The tests for preparing a backend request pin down only one point of the failure order: that an environment mismatch is reported before any missing capability. The steps after that can be silently reordered. Nothing would catch required capabilities, the executable mapping, working-directory resolution and working-directory evaluation moving around among themselves, and callers would then see a different error for the same bad input.

I want the whole order fixed by tests. I also want it confirmed that a working directory under an externally decided filesystem policy is accepted like a readable one and reports external access.

Today `PrepareFor.EnvironmentMismatchComesBeforeCapabilities` builds a fixture that offers no capabilities and asks for an `inherit_all` environment. It expects `command_environment_mismatch`. That test covers the first boundary only. Preparation goes through more steps than that: it checks the required capabilities, then the executable mapping when the runtime context has an executable root, then it resolves the working directory, and then it evaluates that directory against the sandbox. No test says which of these wins when several fail at once.

I plan to replace the single test with one table-driven test, `StepsFailInOrder`. The cases share one sandbox whose ceiling is restricted to write access under `/work`, with the network disabled. The key design choice is that each case also carries the faults of every later step. That way, only the order can decide which error comes back. If I set up one fault per case, a test would still pass after two steps swapped places.

The cases run in sequence. First: no capabilities at all, an inheriting environment, and an executable root set. Second: everything offered except `StdioPipe` and `FilesystemExecutableMapping`, which must name `StdioPipe`. Third: only the mapping is missing, with an executable root present. Fourth: all capabilities are offered, and a relative `build` working directory is paired with a context that has no base directory, which must fail resolution with "build". Fifth: `/etc`, which resolves but is denied. I am relying on `context_in(nullptr)` having no base directory, so I still need to check that the earlier cases really do carry a later-step fault of their own.

I could write a separate test for each adjacent pair of steps. But that repeats the sandbox setup and spreads the ordering over four places. A single table keeps the intended sequence readable top to bottom. Each case builds its own `Fixture`, since the offered capabilities differ. Failures stream the case name and the actual error message, so a regression points at the step that jumped ahead.

In `ResolvesTheWorkingDirectory` I am adding the external-policy case. Both the requested and the ceiling filesystem are `FilesystemPolicy::external()`. Preparing with a working directory of `/any` must succeed, and `filesystem_access_for_path` on the prepared request must answer `PathAccess::External` for that path. The edge case here is that an external policy knows nothing about specific directories. Preparation must not treat the missing local answer as a denial.

Related work on `IdentityToken` makes a moved-from token keep its own identity, because an emptied token would compare equal to every other emptied one. That matters for the path-context checks behind these accessors. It is covered by its own tests, so nothing in this file needs to change for it.